An upload can send rows to the host under customer 0 or invoice 0. This happens when a customer has no host customer number and will not get one from this upload, or when an invoiced order's invoice is not among the invoices being sent. The host then holds orphaned records. The upload should refuse to run when any such row exists. It should show one "Upload Orders" message naming each offending order or payment and its customer. Both databases and the host's invoice and receivable counters must stay untouched.

As I read it, the session translates local customer numbers to host numbers as it goes. A number up to the last host customer is kept. Anything above it is looked up through c_retailcode in getNewCust. A customer whose c_retailcode is 0, or who is missing locally, probably ends up as customer 0 on the host. Invoiced orders are tied to their invoice through the numbers the invoice phase hands out. So an order pointing at an invoice that is not uploaded (changed-to or deleted, or simply another number) gets invoice 0. By the time this surfaces, numbers have been taken from the counters and rows written.

I'll check everything up front, before any counter is read, instead of failing inside getNewCust. Failing there would leave half an upload behind, and that path only covers customers, not the invoice link. A private hasHostCustomer decides whether a local customer goes to the host under a number. It accepts its own number when it is at most LastHostCustomer. It accepts a numeric nonzero c_retailcode. It also accepts a temporary customer above 9000000 with code 0, because the customer phase gives that one a number. A missing row or a null code fails. A non-numeric code passes here, since getNewCust already stops with its own error for it.

A public untranslatableRows walks three sets and returns one line per problem. The first is live invoices (Invoice_ChangedTo and Invoice_Deleted both 0). The second is payments (Wand_Order nonzero). The third is invoiced orders (Wand_Order 0, Invoice_Number nonzero), with an EXISTS test against the live invoices. The message wording is fixed: "Order N (customer C): customer C has no host customer number." and "its invoice I is not among the invoices to upload." I still need to wire this into the upload run. If the list is non-empty, the run raises the new Untranslatable error (20530), prompts under "Upload Orders" with the lines joined by CRLF, and returns uncommitted. This check must come before the counters or either database is touched, and that placement needs a careful look.

The test covers three cases on a fresh copy of the local database each time. Customer 1500000 has code 0 and owns order 5001. Payment 5003 is moved to a nonexistent 9000002. Order 5004 points at invoice 1. For each case the test asserts the result is not committed and exactly one "Upload Orders" prompt appears. The expected line must be among its CRLF-split lines. The invoice and AR counters must still read 41 and 700, and both database files must be byte-identical to before.